A log file whose name looks like a report log can actually be a FIFO with no writer, or a symlink to /dev/zero. Opening it today can hang the program: a FIFO waits for a writer that never comes, and a device is read without end. Folders and missing files are already refused, but these cases are not. Opening a log should refuse anything that is not a regular file right away, with the error text "not a regular file", and never wait on it or read it. Ordinary files, including ones that shrink while mapped, must still read as they do now.

Today `MappedFile::Open` takes a path and tries to handle whatever is there. Regular files get mapped. Empty files give empty bytes. Folders and missing paths fail. Pipes fall back to being read, and the current test proves this by forking a writer into a FIFO and expecting "piped\n". That fallback is the cause of the problem. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never reaches an end. Since the side menu and the first report open every file whose name matches a log, one stray FIFO or device in the logs folder is enough to freeze the window.

I could add a regular-file check inside `Open(path)`. But a check on the path and the later open can end up looking at different things, for example when a symlink leads to a pipe. The check belongs to whoever opens the file. So I want `MappedFile` to stop opening paths at all. It should take a descriptor and a size through `Map(fd, size)` and only map. The caller opens, probably without blocking, confirms with fstat that the file is regular, and passes that size. This drops the read fallback and `Close`. The type check, and the "No such file or directory" or "not a regular file" messages, move to `TextFileReader::Open`. I still need to look at the other callers of `MappedFile::Open` and move them over too.

Several edge cases need care. A mapping does not need its descriptor once it exists, so the test can close the fd and still expect "abc\n". Mapping a closed descriptor must fail and leave `Bytes()` empty rather than keep stale bytes. For the shrink case, the lost page must still read as zeros and `Truncated()` must report it. Mapping the same descriptor again at size 100 has to clear `Truncated()`, and the descriptor is closed only at the end. The symlink cases, a link to a pipe and a link to /dev/zero, should be refused by file type and not by how the name looks.

On the `MappedFile` side, the tests should cover three things. The bytes of a plain file must survive closing the descriptor. A bad descriptor must give a failure and empty bytes. Remapping after a shrink must reset the truncation flag. The FIFO and fork test, with its `sys/wait.h` include, goes away. Refusal of FIFOs, devices and folders, each checked against its error text, belongs in the reader's tests. The window tests should show that a FIFO and a device named like logs appear in no year's list and make no page.